The identifier quoting and the SQLite foreign-key check are each written twice. One copy sits in the reference search and one in the code that rewrites chosen references. Each helper is private to its file, so a fix to one copy can miss the other. I want each written once, in the reference header, and shared by both.

Right now the reference search has its own `citado` and `clavesForaneasActivas(cnn, motor)`. The latter returns true for non-SQLite engines and otherwise reads `PRAGMA foreign_keys`. The update code has a second `citado` and a `clavesActivas(cnn)` that only reads the pragma. That is safe there only because that path is SQLite-only, so the two checks already differ in shape. I'll declare `NombreCitado` and `ClavesForaneasActivas(TablaCuentas&)` in this header and define them once next to `LineaReferencia`. Taking the table rather than a bare connection lets the function read `motor()` and `conexion()` itself, so callers cannot pass a mismatched engine.

After that, every use has to be switched. These are `tablaCitada`, `contar`, `columnaClave`, `filtro`, `claveDeFilas`, and the UPDATE building. `BuscarReferencias` and `PrepararReferencias` also have to call the shared check instead of their own. Quoting behaviour must stay identical: wrap in double quotes and double any embedded quote. A test should pin down a name containing a quote, and that the check returns true on a server engine and follows the pragma on SQLite.